In ScanSplit, the backward LCS pass allocates and fills reversed copies of the tail of A and of the piece's columns every time a split is scanned. This copying is pure overhead on a hot path. The backward row should be computed straight from the original sequences, with results identical to today's.

Right now ScanSplit's backward lambda calls Reversed on ctx.A.subspan(mid, p.AHi - mid) and on cols. Each call builds a std::vector of reversed ids, and those vectors go to LcsRow with the band flipped to {delta - band.Hi, delta - band.Lo}. The only thing the reversed vectors do is let LcsRow read the sequences from their ends. So I can instead make the LCS core generic over how it indexes ids. I'll wrap the spans in small forward and backward views, template BuildStripMasks and the row computation over them, and expose a second entry point, LcsRowFromEnds, next to LcsRow. I'm not adding a reversal flag to LcsRow because that would put a branch on every id lookup. Templating keeps both versions as tight loops.

The band arguments, stripWords and scratch selection (own when parallel, else scratch) stay exactly as they are. Reversed then has no callers left, so I delete it. I'll need to check that every use of b inside BuildStripMasks and the row code goes only through operator[] and size(), with no span-only calls. Empty subspans must still work, since size() of 0 never reaches the index arithmetic. A test should check that LcsRowFromEnds produces the same row as LcsRow on explicitly reversed copies. It should cover several bands, strip widths, and lengths that are and are not multiples of 64, including empty inputs.